The text the tutor shows students when recording fails is assembled inline wherever a failure happens, in several files. As a result, the same kind of message reads differently depending on where it came from: some say a record file "could not" be written or saved, others say it "cannot" be opened or locked. Every message about record files should be worded in one consistent way and be reviewable and testable in one place. Separately, the interface for an opened entry is named as if it were the pending record of entries in progress, which misleads readers. It should get a name that says what it holds.

Today this file builds its student-facing errors by hand. The checks for a record file that does not belong with the pending path, for an entry longer than kLongestEntry, and for a missing file whose folder has a problem each concatenate a full sentence into a RecordError. Faults from the system pass through a local `failure` helper that only forwards to `recordFailure`, which is declared in another header for the repair code. The wording has drifted. `appendAll` says "could not be written" and "could not be saved to disk", while the open, lock and create paths say "cannot". The repair code in another file has its own "could not be taken out" text and its own inline notices.

The cause is that there is no single owner for these sentences. Each call site writes its own, so tense and phrasing depend on who wrote which line. I want a shared messages module, included by the record-files header, that holds RecordError itself, `recordFailure`, and one builder per message. Its inputs are the path, the sizes and limits, and the folder and its problem. Call sites then pass only facts. The local `failure` wrapper adds nothing, so it goes and the calls use `recordFailure` directly. I also move from "could not" to "cannot" here and in the repair code, so every fault message uses the same tense.

I considered keeping small local helpers in each file, as `failure` already is. That would still leave the repair code, the recording code and this file with separate copies of similar sentences, and tests would have to reach into anonymous namespaces. One module lets the recording layer use the same builders for its "was not recorded" and "too long" messages. It can also do the Windows-1252 to UTF-8 step through one telling function instead of calling the conversion at each site.

The rename belongs with this. `PendingAppend` and the `pending` member of `RecordFiles::Opened` read as if they referred to `pendingPath`, the intent record, but they hold the opened files of one entry. I rename the class and the concrete disk class, and change the member to `entry`. Every user has to follow: `appendEntry` here, `record` in the recording code, and probably any test fakes that implement `RecordFiles` or derive from the interface. The null check on a failed open stays the same, returning `{nullptr, error}`.

Edge cases to keep intact. The length check still uses a strict `>` against kLongestEntry and reports the actual size and the limit. The folder-problem check still runs for all missing files before any file is created, so an error leaves nothing behind. In `commit`, a failure to write the intent still calls `clearIntentRecord` before returning. Moving message text must not change any control flow, only where the sentence is built.

Tests should pin the exact text of each builder: the not-own-file message with both paths, the too-long message with size and limit, the folder-problem message, and the `recordFailure` wording with "cannot" for write and sync faults. A fake open failure should still reach the student through the recording path, converted correctly. Other tests that match the old "could not" strings will need updating.